When the history viewer reads a day from the database, it fetches every row the day holds. A table written faster than one sample a second, such as a faulty logger writing twice a second, makes the viewer pull the whole day, which costs memory and time. What is wanted is a limit of one sample a second's worth of rows per day. Past that, the day should be cut off, and the viewer should say plainly that only the first rows of so many days are shown. The database should be asked for no more than the limit wherever its SQL dialect allows it.

Today ReadDays builds one select per day from SqlDayRangeClause with "order by occurdt ASC" and hands every row to ParseHistoryDbRow and TakeParsedSample. The callback stops only when the month's sample buffer is full. Nothing bounds a single day, so a day far past 86,400 rows is fetched whole through queryRows. The only defence is the month buffer, and it fills with the early days while the later ones are lost.

I want the bound in two places. The first is the statement, through a small helper keyed on db_.dialect(). It uses "top N" for SQL Server and "limit N" for SQLite and PostgreSQL. Any other dialect gets the plain query, because I don't know its syntax and guessing would break it. The second is the row callback, which counts rows and returns false once it has taken kDayRows. That makes the fetch stop even where the engine ignores the bound. I ask for kDayRows + 1 rows and not kDayRows because the extra row is the only way to tell a day that was cut from one that holds exactly the limit. When the callback sees that extra row it sets cut and stops without parsing it. I can't use queryRows returning false as a failure signal here. A stop from the callback probably makes queryRows report false, so I check cut before the "ok || full" test and count cut days first. Then, I expect, the later `if (ok || full) continue;` still decides whether the day counts as failed. That interaction needs a look: if a callback stop makes queryRows return false, a cut day would also end up counted as failed or as a lost connection, and the ok test may need cut added to it.

The cut note is lower priority than the lost-connection note and the failed-days note, so it is set only when m.note is still empty. Its wording is "only the first N rows of K day(s) are shown", with singular and plural forms.

The test should write a SQLite day with two rows a second that runs 100 rows past kDayRows. It should check that exactly kDayRows samples come back, that the last stamp is noon minus one second of that day, and that the note reads "only the first 86400 rows of 1 day are shown". On PostgreSQL it is enough to check that the server log holds "order by occurdt ASC limit 86401". A benchmark that compares peak memory against an unbounded fetch of a million-row day would show the gain.